Several GUI source files each define their own small wrapper for converting between the 8-bit code page used by the model and Qt strings, or spell the conversion out inline. These copies can drift apart. The GUI should share one conversion in both directions, so that every widget converts text the same way.

Right now the trainer page has a private ToCp1251 in an anonymous namespace, and its Show method builds a QString inline through cp1251::ToUtf8. Other GUI files repeat the same pattern: the settings pages, the monitor model and the main window each keep an identical FromCp1251 helper, and the rule list, monitor view and log window write the conversion inline. Every copy goes through UTF-8 std::string and cp1251, so behaviour matches today. The risk is that one copy gets changed and the others do not. A new GUI-level header with a shared FromCp1251 and ToCp1251 fixes this. I keep it in the gui layer, not in base, because it depends on QString and base should stay free of Qt.

The per-file helpers have to go, or their calls to FromCp1251 become ambiguous. Each file then includes the new header in place of base/cp1251.h. CharactersOutsideCp1251 still relies on an unmappable character coming back as "?", so the shared ToCp1251 must keep that behaviour. A test should round-trip Cyrillic text through both helpers and check that a character outside cp1251 maps to "?".